With --shift RPM[:TOPGEAR], the simulator shifts up on every step in which engine speed is above RPM. Engine speed does not drop instantly after a shift, so a run goes through several gears in a few steps instead of one. Each automatic shift should behave like a driver's: one gear up, then wait until engine speed has dropped in the new gear, or a short time has passed, before shifting again.

Right now the step loop checks, before every step, whether shiftRpm is positive, the rpm store value is above it, and the gear input is below topGear. If so, it sets the gear to floor(gear)+1. Nothing is remembered between steps. The step right after a shift still sees the old, high engine speed, so the gear goes up again and again until it reaches topGear. The fix needs state: after a shift, block further shifts until engine speed has fallen below RPM, and allow a timeout of one second in case it never falls (for example, flat out in a gear that is too high). I am basing the wait on simulation time, not on a count of steps, so it does not depend on step size.

I am putting this in a small Shifter struct in the shared header, not inline in main, so it can be tested without running a simulation. Its update takes the time, the engine speed and the gear by reference. The comparisons are negated so that a NaN speed never causes a shift. The old code used setInput. I still need to confirm that sim.inputs() gives a writable reference, so that the new gear actually takes effect. The usage comment needs updating too. Tests should check the following. Several steps above RPM give exactly one shift. Falling below RPM and rising again allows the next shift. Staying high for kMaxWait allows a shift. The gear never goes past topGear. An rpm of 0 disables shifting.